A manual backup from the management tab copies the database behind a modal progress dialog, but no test ever sees that dialog while a copy is underway. Nothing checks that the screen keeps responding, what the dialog shows near the end, or that pressing Cancel at the last moment, after the copy has been written and checked, still leaves no backup or stray file. There is also no screenshot of the dialog, and its Cancel button is too small for a finger on the touch screen. I want that cancel path covered by a test, a captured screenshot, and a larger Cancel button.

Today the progress dialog is built in `CopiaComProgresso::dialogo()`. It is named `dlgProgressoCopia`, it is application-modal, its range is 0 to 100, it does not close itself, and it waits `MOSTRAR_APOS_MS` (300 ms) before it appears. Its Cancel button is `btnCancelarCopia`. The whole dialog gets one stylesheet: the form CSS, the progress-bar CSS and `GestaoWidget::CSS_BTN`. The existing tests, such as `backupManual` and `backupRepetidoNoMesmoSegundo`, only look at results once the copy has finished. On a small test database the copy probably ends well before 300 ms, so the dialog never becomes visible and the cancel path goes untested.

To test it I have to stop the copy partway through on purpose. The file-operation recorder, `OperacoesFicheiroRegistadas` with its `antesDeCada` hook, lets me run code before each operation. I will hold the copy on the first "ficheiro" operation whose record ends in ".parcial". That is the flush of the partial file, when the copy is whole and checked. Only the first match blocks, using `std::exchange`, so the copy is never held twice. The hook probably runs on the copy's worker thread, so I coordinate with two `QSemaphore`s, not flags. The release wait uses `tryAcquire` with a 30000 ms timeout. If the copy ever ran on the graphical thread, the test then stalls and fails instead of hanging for ever.

On the screen side, a `QTimer` ticking every 5 ms polls from whatever event loop `backupManualClicado` keeps running. Once the copy has arrived at the hold, the timer calls `sendPostedEvents` so the progress the worker queued actually reaches the dialog. It then waits until the dialog exists and is visible, which covers the minimum duration. Only then does it hand the dialog to the callback and let the copy go. If the click returns while the timer is still running, the hold was never reached or the dialog never showed. In that case the helper stops the timer and releases the semaphore anyway, so nothing is left blocked.

The test then cancels from inside the callback. It records the dialog's value, which should be 100, its label, which should be the `gestao.copia_progresso_verificar` text, and its modality, which should be `Qt::ApplicationModal`. Then it clicks `btnCancelarCopia`. The dialog script first types "fecho" and presses OK, so the warning should be the second dialog shown. That warning should use `QMessageBox::Warning` with the `erro.copia_cancelada` text. Afterwards there should be no extra files, the backups folder should be empty even when hidden files are counted (so no leftover ".parcial"), and no `dlgProgressoCopia` child should remain. Cancelling this late is the hardest case, because the finished copy has to be thrown away.

The same helper lets `capturas` take a screenshot of the dialog while it is open, once per language suffix, so the screenshot needs no extra setup.

On styling, `CSS_BTN` currently sits on the whole dialog. I will move it to the Cancel button alone and add a larger padding and font size so the button suits a finger. The dialog keeps the form and progress CSS, and its label gets its own font size and vertical padding. The screenshot will show whether the result looks right.